On a record's sheet, the buttons for adding and deleting its lines simply go grey when the master record is new and unsaved, or when no record is selected. Nothing says why, so users think the feature is broken. The sheet should say in words, beside those buttons, what to do first: save the new record, or select or add one. It should say nothing once lines can be edited. Separately, after deleting a record, the selected folder's node in the tree should always be refreshed, even when the left panel is hidden.

`SetSubButtonStatus` enables `ItemBtnNew`/`ItemBtnNew2` only when `!E && P && !I`. The delete and navigation buttons also need `R`. The hint wording treats `I` as "the master is a new, unsaved record" and `!P` as "no master record". When either holds, the buttons are off and the user gets no explanation. I place a label in the items button bar, after `ItemBtnSaveSetting` and before the stretch, and set it hidden at build time. `SetSubButtonStatus` sets its text on every call. `I` takes priority, since an unsaved record is the more specific state. Otherwise `!P` gives the "select or add" message, and in every other case the text is empty. Visibility follows whether the text is empty, so the label never shows as a blank gap. I leave `E` (editing) and `R` without a message. Those states are probably transient or self-evident, and one line of text should cover only the cases that confuse people. The header gets a `lbItemsHint` member.

In `Child_DeleteExecute`, the tree refresh currently runs only if `PanelLeft->isVisible()`. It also calls `SelectedFolder()` three times. With the panel hidden, the folder node's data can go stale and will probably show wrong when the panel reappears. I drop the visibility test and bind the selected item once.

Tests should check four things. A new, unsaved record shows the "save first" text. No selected record shows the "select or add" text. A saved, selected record hides the label. Deleting with the panel hidden still refreshes the selected folder node.